The preview browser is meant to keep a page from navigating into the system's folders (/proc, /sys, /dev, /etc). Today it decides this by comparing path text only. So the same folder, reached by a second path, is let through. Examples are /proc bind-mounted inside a chroot or a container root, or proc/sysfs mounted somewhere unusual. A page at wurzel/www can go to ../proc/self/status and open it. Such a page should be treated the same as one that asks for /proc directly: the navigation is blocked, and the page stays where it was.

Right now MayShowFromOutside starts by checking whether the canonical path equals "/proc", "/sys", "/dev" or "/etc", or starts with one of them followed by a slash. Canonicalisation resolves symlinks but not bind mounts. A folder like wurzel/proc that is bind-mounted from /proc therefore has a canonical path that matches none of the four prefixes, and the rest of the function lets it through, since nothing in that path is hidden.

I want to know these folders by what they are, not by their name. I'll stat each of the four folders once and keep their (st_dev, st_ino) pairs. A bind mount shows the same device and inode, so walking up from the file through each parent to "/" and comparing pairs finds the system folder under any path. I'll also add a statfs check for PROC_SUPER_MAGIC, SYSFS_MAGIC and DEVPTS_SUPER_MAGIC. That catches a fresh procfs or sysfs mounted elsewhere, which has no inode in common with /proc. I'm keeping this in a separate IsSystemFile so MayShowFromOutside stays readable. A folder that is missing at startup is just skipped. If stat fails for a path that doesn't exist, the walk goes on up to its parents. One cost is that every ancestor gets a stat call on each check, which should be fine for navigations. This code relies on Linux headers (linux/magic.h, sys/statfs.h).

The test needs a real bind mount, so it needs its own mount namespace. The PrivateMounts helper in the project-backup test should move into a shared common header. The browser test gets a hand-written main that calls it before QApplication, because unshare has to happen before any thread starts. If that fails, the test skips with the reason. The test bind-mounts /proc at wurzel/proc and loads wurzel/www/index.htm. It then pins down that going to ../proc/self/status emits NavigationBlocked, and that the location and title stay those of the page.